Two test files each carry their own copy of the code that reads every file of a folder into a name-to-content map. The copies already differ in how they join the folder and file name. One shared helper should serve both, so comparisons of generated output behave the same everywhere.

In this header, `snapshot` opens the folder with `opendir`, skips entries whose name starts with '.', and reads each file in binary into a map keyed by file name. A missing folder gives an empty map. The generation-jobs test has a near copy, but it builds paths as `folder + e->d_name`. That only works when the caller passes a trailing slash, as with `dir + "processA/"`. This header's copy inserts "/" itself. Two copies with different path rules are a trap, so I want one implementation in a shared support header that both files include.

I keep `snapshot` here as a thin wrapper because other tests probably call it by that name. The shared helper has to accept folders both with and without a trailing slash, since `first.folder` and `input.folder` may take either form. That still needs a look. It must also keep skipping dot entries and return an empty map for a missing folder. The `dirent`, `fstream` and `sstream` includes may become unused in both files and are worth checking. A small test should pin down both slash forms, the dot skip, byte-exact content and the missing-folder case.